The local HTTP test server source, and the test helpers that go with it, do not follow the project's formatting rules. Several lines go past the column limit, the reason table is aligned unevenly, and there are stray blank lines. Anyone who runs the formatter over these files gets unrelated whitespace churn in their change. The files should be brought into line with the formatter's output, with no change in behaviour, so that future changes stay clean.

This is a formatting pass only. In LocalHttpServer's source, the any_of call in Request::hasHeader and the single-line if inside the Endless topUp lambda in send run past the column limit, and the lambda in equalsIgnoringCase is wrapped differently from the formatter's output. I'll rewrap them the way the formatter does, with the arguments continued on the next line and the if body on its own indented line. The kReasons initializer also gets the formatter's column alignment. None of this changes what the code does: the comparison still lowercases each unsigned char, and topUp still writes kFillerBytes of 'x' only while bytesToWrite is below kFillerBytes. The same goes for the header, where Response::endless becomes a braced multi-line body.

One spot in a test file needs more than rewrapping. The loop that calls WriteProfileValue currently folds the result in as "call(...).written && written". Because the call comes first, every call still runs even after one fails. I'll give the loop body braces, pull the string into a local value, and use "written &=". Since &= does not short-circuit, every write still happens and the exit code still reflects whether all of them succeeded. I'll also drop the extra blank line before the temp-file watcher comment. There is nothing new to test. The existing tests should pass unchanged, and running the formatter afterwards should produce no further edits.